Posting a WM_COMMAND to the clock's client window is written out by hand in several places: the settings page has its own private helper, the notebook spells out the full WinPostMsg call, and the command code has its own copy. Repainting the timer-refreshed area is duplicated the same way. The posting and repainting should each have one shared definition so all callers behave identically and a change is made once.

The settings page code keeps a private `post` helper in its anonymous namespace that calls WinPostMsg on `s.client` with WM_COMMAND, the command in mp1 and CMDSRC_OTHER in mp2. `check_box` and `radio_group` use it to send the toggle command, or the group's first command plus the checked index, when a control no longer matches the state. The command code already has a `post_command` with the same body and an `invalidate_refresh` that invalidates `refresh_rect(s.settings.large, s.settings.seconds)` on the client, but both sit inside an anonymous namespace. So the notebook builds the message inline when it queues CMD_SAVE, and `on_timer` computes the rect and invalidates it itself.

Rather than give each file its own static copy, I move the anonymous namespace in the command code so it starts below these two functions, which gives them external linkage. I then declare both in the shared header, next to `run_command`. In this file `post` goes away and its two callers call `post_command`. The message is the same, so the behaviour should not change. The notebook's CMD_SAVE and `on_timer` switch to the shared functions as well. `on_timer` used to invalidate `hwnd`, and now it invalidates `s.client`. That is probably the same window, but I still need to check it.

Tests should pin down that a changed check box or radio index posts the same command and source as before. They should also pin down that an unchanged control posts nothing.